The LV2 bundle test confirms that lilv reads each port and that lv2ls lists the plugin. It never checks what the plugin's shared library exports. Hosts should see only the LV2 entry point. Leaked internal symbols can clash with other plugins loaded into the same host, so the test should catch them.

Today `LilvReadsEveryPortAsDeclared` runs `lv2ls` with `lv2Environment()` and expects the plugin URI followed by a newline somewhere in the output. Nothing looks at the dynamic symbol table of `GetParam().lv2Library`. A build that exports helpers, or that lacks `lv2_descriptor`, would still pass. I'll run `/usr/bin/nm -D --defined-only` on the library and first assert that it exits with status 0, reporting stderr if it fails.

`nm` prints an address, a space, a type letter and the name. I drop everything up to and including the first space and compare the rest with exactly "T lv2_descriptor\n". That one comparison checks three things: there is a single defined dynamic symbol, it is in the text section, and it has that name. It also does not depend on the address width. Any second exported symbol leaves extra lines, so the check fails with the full output shown. If `find` returns npos, npos+1 wraps to 0 and the whole output is compared, which still fails clearly. Whether the build really hides everything else, probably through visibility settings or a version script, still needs a look.